Choosing "quit" in the tray menu ends the program at once. Any portal page open in the main window or a pop-out gets no chance to warn about unsaved work, so that work is lost. Quitting should first ask every open portal page. If the user stays on any page, nothing closes: all windows remain. If every page agrees, the program exits as before.

Today the tray's "quit" handler sets the exit code right away. The tray test only checks that the exit code goes from unset to 0 after on_menu("quit"). Quitting needs to go through the host's ask_pages_to_close instead. That call takes the list of page views and answers later with whether they agreed. Only on agreement does the tray call exit(0). On refusal it does nothing, so the main window, the pop-outs and the toast window all stay. Only the views that hold portal content belong in the question: "main-page" and each pop-out's "-page" view. The notification window and the title-bar views are left out, since they hold no user work. The answer comes back asynchronously, so the exit has to live inside the callback rather than run after the call.

The test should build two pop-outs, "popout-10" and "popout-2", and have the fake host hold answers. It then checks that exactly one question is asked, with views in the order main, popout-2, popout-10. That pins down ordering by pop-out number rather than by label text or creation order. The test also checks that no exit happens before the answer, that a refusal keeps every window, and that a second quit followed by agreement ends with exit code 0.